With a very large current-account (cari) list, on the order of a hundred thousand records, the window freezes when the list arrives. Preparing it for the screen means building the lower-cased search text for every record and ordering by id, highest first, and all of this runs on the UI thread, so painting stops for a noticeable moment. Large lists should be prepared without blocking the event loop, with a loading view shown meanwhile. The preparation itself should also be cheaper, so that even short lists and later refreshes cost less.

Today `CariSearchIndex::reset` fills `m_order` and then always runs `std::stable_sort` on ids, highest first. For each record it builds `searchKey(cari)` as a QString, converts that to UTF-8, and appends it to `m_text` followed by the separator. `CariListModel::setRecords` calls this inside a model reset on the UI thread, so a huge list stalls painting. The cost comes from a general sort on input that is usually already ordered, plus one temporary string and one UTF-8 conversion per record.

Servers probably send ascending ids. I can detect that case: if the ids are already non-increasing, I keep the identity order. If they are strictly increasing, which I check with `adjacent_find` using `greater_equal`, I reverse the order. Otherwise I fall back to the stable sort. Equal adjacent ids never fall into the reverse branch, and that branch is what would swap ties out of their original order, so this is deliberate. For the text, I write the fields straight into `m_text` through a new `SearchTextIndex::appendLowered`. It lower-cases an ASCII run byte by byte and passes any non-ASCII tail through `toLower` as a whole, so letters that lower-case to two characters still work. The field order has to match what `searchKey` joins: code, company, authorized name, phone, email, city, district. The separators must match too, with one between fields and one after the record. Whether `searchKey` really joins with that same separator still needs a check.

To move the work off the UI thread, the model needs a way to accept an index built elsewhere. So I add `holds(records)`, which is the existing shared-and-same-size test, and `setIndex`, which swaps the index in and refilters. `setIndex` hands the old index to `releaseOnPool`, because it may hold the last reference to the old list, and freeing that on the UI thread would be a stall of its own. The page decides by size. At or above a threshold, and only when the model does not already hold this list, it shows the loading view and builds the index on the pool. When that finishes, it applies the result only if the page still exists and the notifier still carries this same list. A newer list or an error handles its own display.

Tests should check that the displayed order is identical across ascending, descending and mixed ids with duplicates, comparing against a plain stable sort. They should check that the search text equals the old `searchKey` output for ASCII, Turkish and multi-character lower-casing. And they should cover a stale pool result that is discarded. The benchmark should report the longest event-loop pause.